Every time the profile list in the main window refreshes, it rebuilds a full description of every row, copying each profile's ID and name, even when nothing but a highlight moved. Refreshes happen often: selection changes, drag hovers over a drop target, renames, enabling or disabling the window. With many profiles this is wasted work on every small state change. The list should still add, remove and repaint exactly the rows that differ. But a refresh should compare the current rows against the configuration's profiles directly, and copy nothing for rows that stay as they were.

Today `refresh` calls `shownRows`, which walks `orderedProfileReferences()` and builds a fresh `std::vector<Row>`. Each row copies the profile's UUID and name string and computes the default, active, enabled, renaming and highlight flags. The drop target ID is asked of `m_content` once per profile inside that loop. Then `refresh` checks whether the IDs line up with `m_rows`. If they do not, it hands the whole wanted vector to `syncProfiles`, and it falls back to a model reset when that reports a move. If they do line up, `reportChangedRows` diffs against the same vector. So the cost of a refresh scales with the total size of every name, even when only one row's highlight flipped.

I want to work directly on the vector of `std::reference_wrapper<const Profile>` that `orderedProfileReferences` already returns. Everything the flags depend on besides the profile itself gets read once into a small `Marks` struct: default and active IDs, an optional selected ID (set only when the page is the profiles page), the optional drop target and renaming IDs, and the enabled state. A static `looksOf(profile, marks)` then computes a row's flags without copying anything. I'm splitting the flags out of `Row` into a `Looks` struct with its own defaulted `operator==`. That lets `reportChangedRows` compare looks and the name in place against the profile, and build a full row only where `rowFor` is needed for a new profile. `data` and `flags` then read through `row.looks`.

For structural changes, I'll find the common prefix and suffix of matching profile IDs, the same trim the menu's profile picker is getting, though that one matches names. Most edits add, remove or rename a single profile, so the differing span is small. Within it, gone rows are removed and new profiles are inserted. If a profile that is still shown appears at a different position, the move can't be expressed as plain removals and insertions. In that case `syncProfiles` returns false, as before, and `refresh` resets. An empty `m_rows` also still resets. I considered keeping `shownRows` and just reserving better, but the copy itself is the cost, so that doesn't help.

Edge cases need care. The suffix scan must not run back past the prefix on either side, which is why `Span` carries separate `shownEnd` and `wantedEnd`. Names are no longer part of `Looks` equality, so a rename has to be caught by comparing the name on its own. Otherwise a renamed row would never be reported. A profile removed and another added at the same position in one refresh must come out as a removal and an insertion, with no stale row kept.

Tests should pin down several cases. Renaming one profile reports only that row changed. Adding or deleting one profile emits a single insert or remove and no reset. Reordering triggers a reset. Moving the selection reports only the old and new rows. Toggling the window's enabled state reports every row.